The little-endian 32-bit packing and unpacking of message fields is written out by hand in several places: the USB HID transport, the CAN FD transport, the test report builders, the calibration code, and a private helper in the device command code. The copies differ only in style, and any fix has to be made in each of them. This command file also repeats the same "no data / read error" check after every read from the device. Both should be defined once, with all current console messages and return values kept as they are.

Today this file has its own `le32` and `put_le32` near the top. `le32` assembles a uint32_t from four bytes, low byte first. `get_value`, `wait_for_ack` and `wait_for_mx25_ack` use it to read a value, an acked CAN ID and an MX25 address out of `data`. Other code duplicates the same logic. The calibration file has its own `put_le32` and `get_le32`. `USBHID::read`, `USBHID::write`, `CANFD::write`, and the test helpers `input_report` and `decode_output_report` spell out the shifts inline. They all encode the same rule: numbers on the wire and in payloads are little-endian.

The natural home for that rule is the header that already pins the `COMMS_MSG_t` layout with `static_assert`s. I'll put inline `get_le32` and `put_le32` there and delete the local copies. The calibration file's names already match, so it only needs its definitions dropped. In this file I rename the `le32` calls to `get_le32`. The local `put_le32` goes away; whether it was still used here probably needs a look, and if so the shared version takes over with the same semantics. Making them inline in the header avoids multiple-definition errors across translation units. I have to check that every file that now calls them includes that header, and that none of them still has its own copy in an anonymous namespace that would become ambiguous.

The second duplication is in this file only. `get_serialnumber`, `get_value`, `wait_for_ack` and `wait_for_mx25_ack` each read a message and then branch twice. On 0 they print a "no response / no ACK" line. On a negative value they print an error line. Each function uses its own wording, so I can't fold the text into the helper. The helper, `read_brought_message`, takes the result and the two lines, prints the right one, and returns whether a message arrived. The callers keep their own return values: `kFailure` for the getters, `false` for the waiters.

I'm not wrapping the read call itself inside the helper. `get_serialnumber` chooses between `can->read` and `usb->read`, while the others call `comms->read`. Passing in the int result keeps the helper ignorant of transports. `get_serialnumber` still needs `got` as a local, but the others can pass the read call straight in.

Edge cases: positive results must go on to the existing checks unchanged, such as `msg_len < 4` or `response.can_ID != CANMSG_WHOAMI || response.msg_len != 8`. The offset read of `&msg.data[1]` in `wait_for_mx25_ack`, guarded by `msg_len > 4`, keeps the same bytes. The `std::puts` text must match exactly, since scripts or users may grep for it. The shared `get_le32` uses plain casts where the old one used `static_cast`, but the result is identical for unsigned bytes.

For tests, I want `get_le32` and `put_le32` to round-trip values such as 0x12345678 and 0xFFFFFFFF, with byte 0 being the low byte. The USB report encode and decode tests should still agree on `can_ID` at offsets 2 and 1. For the read helper, simulated reads returning 0, -1 and a positive count should check the printed line and the boolean. `wait_for_ack` should still reject an ACK whose payload ID mismatches.